Today the profile menu and the SMS console each open their own copy of the station register, and they open it on the GUI thread. A busy register file can therefore stall the main window. Two copies of the same register can also drift apart. The main window should hold one register that profile sends, SMS sends and the stations view all share. Its file work should happen off the window's thread, so the window stays responsive.

Right now ProfileActions::stationRegister() builds a StationRegister on first use. It sets a 50 ms wait and opens it synchronously; on failure it warns and returns null. SmsConsole keeps a separate register of its own plus its own error string. compare() calls stations() inline and blocks on the file. A RegisterThread already wraps the register on its own thread and emits notice. So in frmTerminal::buildMenus I create one RegisterThread with an empty location and StationRegister::defaultPath(), parented to the window. I route its notice into prompts_.warning, hand it to ProfileActions through setStationRegister, and pass it to SmsConsole's constructor in sms().

I create it before ProfileActions exists, but the comment says its thread only starts at first use, so startup stays cheap. It has to exist before sms() can run. That holds because the SMS menu is built after the profile menu. Both consumers keep a fallback register of their own for tests, so the new argument defaults to null. compare() becomes asynchronous, guarded by a counter so a stale answer gets dropped. Tests should check that profile and SMS sends land in the same register, that notices reach prompts, and that a superseded comparison's answer is ignored.